The form code and the window-level tests reach straight into the controller link's fields. They read FLinkState, FPosition, FTargetPosition and FCmdFrame, and one test reads FParams through the link. Because of this, the link's internals can't be reorganised without breaking the form and every fault test. Callers outside the link should see its state, last position, target and last command only through a read-only face. Only the link's own unit tests should look inside. The observable behaviour the tests check must stay exactly as it is.

Today TControllerLink exposes its working fields and everyone uses them. VerifyMode checks link.FLinkState and FCmdFrame[0] to decide whether a mode query was answered. SwitchMode compares Link->FLinkState with lsTimedOut. btnSetPositionClick adds Link->FPosition to the entered distance before the 24-bit range check. The fault-matrix tests assert on FLinkState and FPosition after timeouts, late replies and floods. The coupling is the problem: nothing stops a caller from writing these fields, and any rename inside the link spreads everywhere.

I want the link to offer const accessors for what outsiders legitimately need: State(), Position(), TargetPosition() and LastCommand(). LastCommand is the first byte of the command frame, so VerifyMode's test becomes LastCommand() == 'm'. The window-start test expects LastCommand() to be 0xFF at startup, just as FCmdFrame[0] was. I could have made the fields private and added a friend for each test fixture, but that drags test names into the production header. Instead, the link's own unit tests get a separate insight helper, Inside(*Link), which gives them the raw fields: FReplyCount, FReply, FSampleTick, FVelocity and the rest. The window-level tests only use the public accessors.

The refusal test that read Link->FParams[0] now reads Form->FParams. The parameter values probably belong to the form rather than the link, and ParamWords now appears in the link unit test's includes. I still need to check that the form really owns FParams after this and that nothing else reads it through the link.

In this fault file the substitutions are mechanical. After the read in TReplyFaults, State() must be lsDone, lsTimedOut or lsUnparsed depending on the outcome. Position() must hold NewPosition only when the reply was shown, and keep OldPosition otherwise. A late reply after a timeout must leave State() at lsTimedOut. In the flood test, State() is captured before the flood and compared after it. TLinkState stays the type of that snapshot, so State() should return it by value.

The existing assertions are the spec, so the values they check must not shift. The accessors must return exactly what the fields held. State() and Position() have to be valid even when nothing is pending, and LastCommand() must report 0xFF before any command has been sent. Other callers, such as other forms or helpers, may still touch the fields directly and need a search. Once those are converted, the build itself tells me whether the fields can be hidden.